The spectra figure and the profile panels each draw their own framed legend, and the two copies have drifted apart. Their padding, stroke lengths and text offsets differ, and only one of them can show a ring marker. Both legends should be drawn the same way: the same frame, the same spacing and the same swatch style. The spectra legend stays in the lower left corner of the plot and the profile legend stays in the lower right. That way the figures in a report look consistent, and future tweaks to the legend apply everywhere at once.

Right now, `draw_legend` for the section spectra builds a local entry struct holding text and a pen. It measures the widest text with `QFontMetricsF` and lays out a box anchored at `layout.plot.left() + f * 0.6`. It draws that box with a grid-coloured frame and a translucent white fill, then a stroke and text on each row. The profile panel has its own nearly identical routine anchored at the right. That one also has a `marker` flag that draws an ellipse for flagged points, and it uses slightly different constants: its swatch is `font_pixels * 1.8` and its stroke ends `swatch - 4`. Neither version saves or restores the painter, so the pen and brush changes leak out to the caller.

I'll move the drawing into figure_style as one shared routine. It takes an entry type with text, pen and a defaulted `marker`, the plot rectangle, a left/right choice and the font size. A shared helper is better than giving the spectra legend a marker of its own, because the box geometry is the part that diverged, and a single place for it fixes that. In the shared version, all offsets except the `+ 4` on the text rectangle scale with the font (`f * 0.3`, `f * 0.6`) rather than being fixed pixel counts. The bottom margin becomes `f * 0.6` on both sides, and the routine wraps its drawing in `painter.save()`/`restore()`. The spectra entries keep their brace-initialisers, and `marker` defaults to false, so the spectra side only needs to swap its type and make the call with `at_right` false. The profile caller keeps its rule of drawing nothing for fewer than two entries.

Because the layout constants change a little, spectra images shift slightly. Any reference images probably need regenerating. A test should check that the box sits inside the plot in the requested corner, that its width tracks the longest entry text, and that the painter's pen and brush are unchanged after the call.